The benchmark's capture command runs its own copy of the bulk frame loop: it moves, yields, queues the file and finishes the writer itself. Its seek command saves snapshots through the movie control directly. The window and the command-line extractor have their own copies of the same loop too, so the benchmark can drift from what the program actually does and end up timing something users never run. The benchmark should exercise exactly the program's own bulk capture and frame-saving paths. It should keep its commands, its output files, its rate report and its failure behaviour unchanged.

Today Bench hands ActiveMovieControl a frame writer in its constructor. The capture command then walks the plan from firstFrame to lastFrame. For each frame it calls moveToCaptureTime, processes events, calls QueueFrameFile with frameFilePath and encodeBitmap, and processes events again. At the end it calls FinishFrameFiles. The seek command calls SaveFrameBitmap after each random move. This is the same loop the capture settings window and the extractor each write out for themselves. The frame-writing members on the control (setFrameWriter, SaveFrameBitmap, QueueFrameFile and the rest) are leaving ActiveMovieControl, so this code has to move in any case.

I'm putting the loop in one shared place, capture/BulkCapture, and pointing all three callers at it. I could give the benchmark a leaner copy that only moves and queues, but then it would stop measuring the window's behaviour. So I keep the window's two yields as callbacks: one after the move and one after the file is handed over, both running processEvents. I pass no stop predicate, because the benchmark cannot be cancelled. The frame count printed by printRate becomes run.handed instead of a local counter. Any end other than Completed goes through fail with run.failure.status.text(), so the exit status stays 1 with the reason on standard error. For snapshots, seek calls the shared saveFrame from output/SaveFrame.

There are edge cases to settle. The output options carry only the folder, so I need to check that the default format is still BMP. The usage line promises frame<n>.bmp, and the old code passed encodeBitmap explicitly. Without a stop predicate, a Stopped result should never happen. If it somehow did, it would print whatever failure text is present, which is worth a look. The files in hand must still be finished before the run returns, because the old FinishFrameFiles call is what guaranteed that. The constructor no longer installs a writer, so the shared loop must own writing. The extractor and CaptureSettings change alongside this, dropping their own encoder lookup and loop.

A test should check three things. First, capture over a FROM–TO range writes exactly one frame<n>.bmp per frame, with the same names as before, and the reported frame count equals the number of frames in the range. Second, a failing move or write exits with status 1 and the reason on standard error. Third, seek still writes a readable snapshot after each move.